While a sweep is still running, the sample lists grow one segment at a time. A marker placed beyond the samples measured so far gets thrown back to the first sample and loses its place. A complete sweep that is shorter than before also leaves the marker's old frequency text on screen. Markers should keep their place until the sweep finishes. After a shorter complete sweep, they should start over and show no stale frequency.

Today Marker::updateLabels treats any location outside the current list as "beyond a shorter sweep". It resets location to 0 and returns, but leaves frequencyText_ untouched. That was harmless while the worker handed out full-length lists padded with placeholders. Now saveData gets only the measured leading entries, so mid-sweep lists are short, and every partial refresh would snap the marker back. I'll give updateLabels a `settled` flag, defaulting to true so existing callers keep their behaviour, and thread it through MarkerSet::refresh. Wavelore::refreshMarkers will pass !session_.running().

When not settled, an out-of-range marker keeps its location and frequency text and simply shows nothing. When settled, it resets to 0, clears frequencyText_ and emits frequencyTextChanged so the box updates. The test extends the existing shorter-sweep case. An 11-sample partial refresh must leave location 80, text "10MHz" and no actualfreq read-out. A full refresh afterwards must restore the read-out. A settled short sweep must give location 0 and empty text, and a second update must show "1MHz".